File types move through the file-type interface as plain ints. The same ints carry loop counters, result codes and settings values, so nothing stops a caller from passing a result code or an out-of-range number where a file type is meant, or from comparing a type against a bare 0. I want the file-type functions, the table entries, the type sets and the load/save outcomes to carry the file-type enumeration itself. Loose numbers from settings or user input should be converted in one place that maps invalid values to "no type". Behaviour should stay exactly as it is.

Today TFileTypeEntry::number is an int, and FileTypeEntry, FileTypeOfName, NameFitsFileType, FileTypeShortDescription and AddFileInfoItems all take or return int. TFileTypeSet is a std::set<int>. The implementation walks types with "for (int type = 1; type <= kFileTypeCount; ++type)". The load and save code holds the type in int fields where 0 means failure. A TFileTypeId enum with ftNone already exists, but nothing uses it at the boundaries, so the compiler can't catch a mix-up.

I'm retyping these signatures to TFileTypeId and TFileTypeSet to std::set<TFileTypeId>. Settings and typed-in values still arrive as int, so I'm adding one conversion point, FileTypeOfNumber. It returns the enum for 1..kFileTypeCount and ftNone for anything else. I'm also adding AllFileTypes, a cached vector in number order, so the loops stop counting ints and casting each one. I'm keeping IsValidFileType on int, renaming its parameter to number, because it is the range check for raw numbers. Calls that pass an enum still work through the implicit conversion of the unscoped enum. I considered scattering static_casts at the call sites instead, but that just hides unchecked conversions in many places. With a single checked function the only way in is through validation.

The table initialiser now builds entries from ft##identifier. That assumes each identifier in filetypetable.inc has a matching ft enumerator whose value equals its number, which I need to check. FileTypeEntry still indexes the table by the enum's value, falling back to entry 0 when the value is invalid. TLoadOutcome and TSaveOutcome default to ftNone, and LoadFile and SaveTypeOf compare against ftNone instead of 0. Their code fields become TResultCode. Other things probably still pass ints and need a look: ResolveLoadType, FileTypesByContent, ReaderOf and WriterOf, and the dialog and settings code that fills TFileTypeSet. The SaveToStream comment still says "non-zero" and should be reworded.

Tests should pin down three things. FileTypeOfNumber maps 0, negative numbers and kFileTypeCount+1 to ftNone, and 1 and kFileTypeCount to themselves. AllFileTypes holds kFileTypeCount entries in ascending order. FileTypeOfName still returns the first matching type in number order, and ftNone for a name with no extension.